After a card finishes copying, reading its clips and making thumbnails can take a long time on big cards. Meanwhile the card's tile shows nothing new. The tile should show how far the reading and thumbnailing have got, then show its final message again.

The standard hook in karten_hooks_standard wraps clips_lesen(ordner, vorschau, u.fs()) and returns only the finished list. The caller in abschliessen therefore has nothing to report until the list is complete. The reader itself can already accept options, including a `melden` callback that receives each ClipsStand. So the hook signature in KartenHooks gains a third parameter, a const reference to a std::function taking a ClipsStand. The lambda forwards it through the designated-initializer options as {.melden = melden}. I pass it through rather than building progress text inside the hook, so the hook stays a thin adapter and the caller decides how the tile is updated. The hook's comment should note that `melden` may be called from any reader thread, one call at a time.

Other code must change with it. abschliessen passes a callback that feeds clips_fortschritt_melden. Once the reading is done, and only if a report was made, it restores the end message, including the "card ejected" suffix. Any test fakes of clips_lesen need the new parameter, which probably means a look through the tests. Tests should pin the stand sequence: it starts at zero, never shrinks, and ends with every item read and every thumbnail tried.